Archive reads all write their records through one fixed scratch file per kind in the program folder ("datafile.ala", "datafile.aud", "datafile.msd", and so on). When two reads of the same kind run at once, in one process or in several programs sharing the folder, they overwrite each other's file. Closing the window also deletes files that another run may still be using. A killed read leaves its file behind. Each read should have a scratch file no other read can reach, and it should leave nothing in the folder however the read ends.

Today `ArchiveReader::Read` opens `scratchPath` with `fopen(..., "wb")`, appends every reply's records to it, and closes it. `LoadRecordFile` then reopens the same path by name, takes the length with fseek/ftell, and reads back at most `limit` whole records. The path is fixed per archive kind, coming from `EventScratchPath` and `ChromScratchPath`. Any second reader of that kind truncates and rewrites the same file between our write and our reload, and the reload then trusts a length it did not produce. Cleanup is left to whoever deletes the known names: the window's close through `kScratchFiles`, and a test driver that removes "datafile.ala" itself.

I want the file to belong to one read. I'll keep the given name as a template. The stem before the extension gets "-XXXXXX", the extension stays as the suffix, and `mkstemps` creates it exclusively. I unlink it right away and wrap the descriptor with `fdopen(fd, "w+b")`. While the stream is open the data lives, and nothing else can open it by name. A crash or kill leaves no file because there is no name left. A random file without the unlink would still need cleanup and could still be seen by other code. `tmpfile()` would leave the program folder, and the callers name that folder on purpose. The extension cut has to ignore a dot that sits in a directory part. When the last dot comes before the last slash, or there is no dot at all, the suffix is empty and the length passed to `mkstemps` is zero. If `fdopen` fails I close the descriptor myself and return null, so `Read` shows the usual open-error message.

Since the file has no name, the read-back can't reopen by path. The loader becomes a helper internal to the reader's source file that takes a `FILE*`. It keeps the same rules: length from the real end, capped by `limit`, resized to what `fread` actually returns. It seeks to the start on its own, so the write position after the loop doesn't matter. In `Read` I swap the `fclose` of the released stream for an `fflush` and keep the `File` holder alive until return. A failed flush still sets `writeFailed`, and the stream closes on every path out. The parameter becomes `scratchName`.

Around this, the header loses `LoadRecordFile` and declares `OpenScratchFile` with `<cstdio>`. The comments on the event and chromatograph scratch-path helpers should say the path is now only a name to build from. The `kScratchFiles` list stays, but only to sweep files left by earlier versions. The close-time sweep then can't hit another run's live read, because live reads have no name. The driver's `std::remove` of "datafile.ala" goes away. Any other caller of `LoadRecordFile` still needs checking.

Tests should pin down several things. Two streams opened from the same name are independent, and writing one leaves the other unchanged. After opening, the folder holds no file matching the stem and suffix. The inserted part lands before the extension, and a name with a dot only in its folder part or with no extension gets the "-XXXXXX" at the end. A missing folder gives null. A full `Read` still returns exactly the records written, with a trailing partial record dropped.